A borderless window raised to the shielding level or higher still ends up beneath another application's focused full-screen window on the X11 desktop. It should cover that window and stay above it when the full-screen window is re-activated, while still taking clicks. A titled shield may keep normal window-manager stacking, and dropping back to a normal level should restore ordinary stacking.

Right now `applyFlags` builds the Qt flags from style, shadow and so on, and calls `setFlags` only when they differ from the current ones. Nothing in it depends on `level_`. So however high a shield's level is, the window stays managed, and the window manager stacks every managed window under a focused full-screen one. Raising or restacking will not beat that. Only an unmanaged, override-redirect window can sit above it. I'll add `Qt::BypassWindowManagerHint` when the window is untitled and `level_ >= CGShieldingWindowLevel()`. I'm leaving titled shields managed so they keep their title bar.

The server reads override-redirect only at map time. So when the bypass bit flips on a visible, non-destroyed window, I hide and show it again, raise it, and give focus back with `requestActivate` if it was key. A test should check several things: that xwininfo reports override-redirect at level 4; that the shield covers the full-screen window, including after that window is re-activated; that it still receives clicks; and that returning to level 1 makes the window managed again. The test harness also needs a command that puts a window into the window manager's own full-screen state, and it should report the native id.